The scene tests build as many small executables, one per test source, such as test_host_scene_InterfaceTest. They should build as a single test_host_scene binary so there are fewer programs to link and run. The InterfaceTest check that the running executable sits in the app root directory must then look for the new name.

PromptsRenderAndFolders takes the directory from `ip->GetDir(APP_MAXROOT_DIR)` and checks that `test_host_scene_InterfaceTest` exists there. That name only holds while each test file links into its own executable. Once the scene tests are merged into one `test_host_scene` binary, that file is gone and the assertion fails even though the root directory still resolves correctly. I only change the expected name. The test should keep checking the real executable's location rather than just that the directory exists, because that is what shows the root dir comes from the binary's path. The `APP_TEMP_DIR` check stays as it is.

Merging binaries has other effects. Tests that found data files by walking up from `__FILE__`, such as the fuzz findings in the wrong-kind-file tests, now go through a shared helper that gives the source tree root, so they do not rely on relative `../` counts. The build scripts and any CI step that calls the per-file executables by name probably need updating too, and that still needs a look.